The test fixture helper that writes curve samples into day files builds one SQL text statement per sample, with the value formatted as a string. Values that go into the fixture database can come back slightly different from the doubles the test meant to write, so exact-value checks on exported data are unreliable. The helper also emits shard-creation statements once per sample, even when many samples fall in the same shard. Sample values should be stored bit-exactly, each shard should be set up only once per call, and the behaviour should otherwise stay the same.

Today `addSamples` loops over the samples. For each one it calls `ensureShard`, which appends the statements that create and register the shard table for that timestamp. It then appends an `INSERT OR IGNORE` whose value is produced with `QString::number(s.second, 'g', 17)`. The whole list goes to `run`, which opens a uniquely named connection on the day file, begins a transaction, executes each string, then commits, closes and removes the connection. Because the value travels as text, the result depends on formatting and on SQLite parsing that text back into a double. That is a poor basis for export tests that compare values exactly. It may also mishandle non-finite values, which probably need a look. The repeated shard statements are redundant, too, since samples in one six-hour block map to the same table.

I don't want to just tweak the number formatting. Binding the value as a parameter removes the text round trip completely. SQLite then receives the double as a real, and the fixture writes exactly what the test passed. `run` only accepts raw SQL strings, so I need a way to reuse its connection and transaction handling with arbitrary query work. I'll pull that body out into a `transaction` helper that takes a callback on the `QSqlQuery`. `run` then becomes a thin wrapper whose callback executes the statements and stops at the first failure with the same warning. The old loop checked `ok` before each exec and broke out. Returning false from the callback gives the same behaviour, and the helper still guards `work` behind a successful open and transaction start.

For the shards, I'll collect unique table names in a `QMap` keyed by `tableName(id, ms)`, keeping any timestamp from that block. `ensureShard` only needs a timestamp inside the block, since it derives the start from `shardStartTime`. Its bool return was always true, so I'll make it void and drop the dead return. Those DDL statements go through `run` in one transaction. If that fails, `addSamples` returns false before touching the samples.

The inserts then run in a second transaction. The table name cannot be bound, so I prepare the statement per sample with the table interpolated, bind `id`, `s.first` and `s.second`, and execute. Re-preparing for each row is a little wasteful, but it is simple and correct when samples span several shards. For fixture sizes it doesn't matter. If either prepare or exec fails, I log the last error and return false.

One consequence: shard creation and sample insertion are no longer atomic together. A failure during the inserts leaves the shards created but empty. For a test fixture that's acceptable, and `INSERT OR IGNORE` keeps re-runs harmless. An empty sample vector makes both transactions trivial and still returns true. Duplicate timestamps are still ignored as before. Other callers of `ensureShard`, such as `addSeries`, probably ignore its return value, but I need to check that and the header declaration, which must change to void and declare `transaction` with `<functional>` available.

A test should write doubles that don't survive naive text formatting, such as values near precision limits, subnormals or awkward fractions. It should read them back from the fixture and assert bitwise equality. It should also write samples across more than one shard and confirm each table is created once and receives its rows.